The shutdown test table still checks two method combinations: log off together with reboot, and a forced plain shut down. The shutdown handling is changing so that these are no longer supported cases. The table should stop asserting them. Otherwise it either fails or ties the suite to behaviour that is no longer wanted, while every remaining combination stays covered.

TwoTriggersInOneRun is table-driven. Each row gives a method bitmask, some return codes, the expected list of action strings and a final flag. The kShutdownLogOff | kShutdownReboot row expects a single "log off" and true. The kShutdownForce | kShutdownShutDown row expects a single "shut down!" and true. Those expectations describe behaviour that is being dropped, so neither row can stay as written. I am removing both rather than rewriting their expected values, because there is no longer a defined result for these inputs to pin down. Guessing a new expected outcome would only freeze an accident. I still need to look at the other files where the flags and the dispatch logic live, probably to confirm what happens to these combinations there.

The other rows keep their meaning and should still pass unchanged. No method means nothing runs. A failed power off is not retried. Suspend and hang-up run twice. Hang-up plus reboot keeps its ordering. Force plus hibernate with a failing step runs twice. kShutdownStartedMark | kShutdownLogOff runs nothing but reports true. Those rows are what the test must keep pinning down.